When a value that should be a dictionary or an array starts with some other byte, the "Not < : Dictionary" error reports the offset where the value starts. It should report the offset where reading stopped, just after the offending byte. That way the message points at the actual read position. GetDictionaryToken's message stays as it is.

Today GetDictionaryOrArrayToken remembers `start`, reads looking for `<<` or `[`, and otherwise calls fail with "Not < : Dictionary" plus hexPosition(start). So the offset is that of the value itself. For "/A" the lexer test expects 00000009. The wanted offset is one further, 0000000A, after the `/` has been consumed. The simplest fix is to report the current read position through failAt rather than rebuilding the position by hand. Seeking back to `start` before failing would be wrong, because that is exactly the offset we no longer want. I'll add a comment explaining why this differs from GetDictionaryToken, so nobody "fixes" the two to match.

The lexer test's expected string has to change to 0000000A, with a note that the position follows the byte read. I also want a reader-level case: a catalog whose OpenAction is an indirect reference like "7 0 R". That is neither a dictionary nor an array. Its error should carry the offset of "/OpenAction 7" plus 13, which probably lands right after the `7`, computed from the built bytes rather than hard-coded.